The test fixture config produced by ConfJson registers and assigns a monitored host on port 27017. Other test fixtures now expect that host to be reached on port 24500, so the registry entry, its id and the assignment should all use 24500. This keeps the fixtures consistent with each other.

ConfJson builds a config JSON string with one registry entry keyed "db1.local:27017". The entry's id is the same string, its port is 27017, and the assignments list holds that key. The port sits in three places that must agree: the map key, the id field and the assignments entry, plus the numeric port. If any one of them is left at the old value, the assignment won't match a registry key and the agent will probably find nothing to collect. So I change all of them together to 24500 and leave the options block as it is: log level, factor, interval, the primary flag and the metrics/dbstats intervals.

I keep the host literal inside the raw string rather than parameterizing the port. Nothing here asks for variation, and a fixed fixture is easier to read. Other test code probably matches on "db1.local:24500" or dials that port, so I still need to check the other fixtures and assertions for stale 27017 references. A test should confirm that the parsed config yields one active host whose id, key and assignment agree on port 24500.